Several test files each carry their own private copy of the same small helpers. One builds the path where the command-line tool writes a file's searchable PDF, which is the output folder, then the source's complete base name, then "_searchable.pdf". Others count a PDF's pages, run a qpdf structural check, read a file's bytes, or write a small fixture file. When one rule lives in several slightly different copies, the tests can drift apart from each other and from the tool. I want each test to use one shared definition, so there is a single place to look and change, and the tests read the same everywhere.

In this document-info test file, `output(folder, source)` builds the expected output path by joining the folder, `QFileInfo(source).completeBaseName()` and `"_searchable.pdf"`. The outline, info dictionary, locked-source and sRGB tests all call it. Other test files carry their own versions of the same rule: the image-input test has `outputFor`, and the corpus-scan test writes the concatenation inline. These copies agree today, but each is a separate statement of the naming rule the CLI follows. If the suffix or the base-name logic ever changes, every copy has to be found and updated by hand.

My plan is to delete the local `output` and call a shared `searchableOutput(outputs, name)` from the test support code that every suite already pulls in. I considered keeping `output` as a thin wrapper around it. That would still leave each file with its own name for the same idea. Replacing the calls directly is mechanical and easy to check. I keep the argument order (folder first, then source) so that no call site needs rethinking.

One edge case matters. Callers pass either a bare file name, such as "meta.pdf" or "locked-toc.pdf", or a full path, as the corpus scan does with the copied source. Only the complete base name is used, so both forms give the same result. The shared helper must keep using `completeBaseName`, not `baseName`, so that names with several dots keep everything before the last extension, as the current copies do. The missing_docinfo case also relies on the helper being a pure path computation. It asserts that the file does *not* exist, so the helper must never create or touch the file.

The same cleanup pass covers the neighbouring duplicates. The image-input test has a private `pageCount` built on QPDFPageDocumentHelper. Once that moves to a shared `pdfPageCount`, the qpdf includes can go from that file. Several tests run `runProgram("qpdf", {"--check", ...})` by hand, and the image builder test wraps it in `qpdfChecks`. These should call the shared `expectCleanPdf`, which this file already uses in the sRGB test. The corpus-scan test compares source bytes with `readTextFile(...).toLatin1()`, which is a roundabout byte read; a `readBytes` helper says what it means. The fixtures that open a QFile just to write a few words or an empty file become `writeFile` calls. I need to check that these helpers live in the support headers and are declared in the namespace each file uses. The image builder test probably needs the PdfReaders header added for that.

The document outline test has one case that checks the real outline of toc.pdf survives copying. It overlaps with what this document-info test already asserts end to end on the CLI output, namely that `outlineSummary` is identical for toc.pdf. That unit case can go.

No behaviour of the product changes, so the tests themselves are the check. Every assertion here should pass exactly as before: outline summaries equal to the source's, the four info keys preserved, Creator "Quorvane" only, the "Already searchable" message with no output written for missing_docinfo.pdf, a two-page bare output for no_info_scan.pdf, and exactly one sRGB output intent. If any of these start failing after the switch, the shared helper disagrees with the old local rule, and that is the thing to fix.